The grid always shows its rows in a single tree view, even when nothing is grouped. A tree view keeps layout data for every row of its model. That makes a large ungrouped result heavy to hold and to scroll, and it gets worse with the number of rows. Ungrouped rows should be cheap to show. Grouping should still work as it does today. To the user it must stay one grid: the same row height, column order, widths and sort indicator, the same context-menu entries on the rows, and the keyboard focus kept when grouping is turned on or off.

Today the grid builds one QTreeView, `view_`, with uniform row heights, no root decoration and sorting left to the proxy. Grouping switches root decoration on and spans the group rows across every column. The header's movable sections, sort-on-click, context menu and the event filter for dragging captions are all wired to `view_->header()`. The filter boxes and the footer follow that same header and its horizontal scroll bar. Callers and tests reach the captions through `view()->header()`.

The cost comes from the tree holding an item for each row of the model, whether or not the rows are grouped. Uniform row heights only help with scrolling. They do not stop that per-row bookkeeping. A QTableView keeps nothing per row except its row heights, so it fits the ungrouped case. I can't drop the tree, because grouping needs expandable parents and first-column spans. So I keep two views in a QStackedWidget: a table while ungrouped and a tree while grouped. The view that is out of sight gives up the model. If it held on to it, a hidden tree would still lay out every row.

Both headers need identical setup, so that moves into a `setUpHeader` helper. The sort-click lambda captures its own header, and each header gets its own context-menu connection. `view()` and a new `header()` return whichever view is current. Every place that used `view_->header()` outside setup and teardown goes through `header()`, including `eventFilter`, `startCaptionDrag` and `placeUnderSections`. Callers that added actions to the view's context menu now need `addViewAction`, which puts the action on both views. The destructor removes the event filter and disconnects both headers and both scroll bars.

Switching happens in `groupByColumn`, and only when the grouped state actually flips. Regrouping by a different column stays in the tree. Before changing the group column I save the header state. The shown view takes the model and restores that state, and only then does the other view drop the model. If the hidden view had focus, the shown one takes it. After that the filter boxes and footer are placed again. Spanning the group rows only means anything when the tree holds the model, so `spanGroupRows` checks that first. `updateFooter` calls it after rebuilds as well. `buildFooter` now has to run before the views are built, because the views' caption signals can call `placeUnderSections`, and that touches the footer.

Row height is the subtle part. A tree row's height comes from its delegate's size hint, while a table uses its vertical header's default section size. I set the table's default to the delegate's hint for a sample "Xg" item, and I do it before the table has any rows. Changing it later would emit a resize for every row. The vertical header is Fixed and hidden, with minimum section size 1. The table also scrolls horizontally per pixel like the tree, shows no grid, and has tab navigation and the corner button turned off.

The test should move and resize a caption, sort descending, add an action and focus the view, then group. After grouping, the current view should differ from before. The captions should keep order, width and sort indicator, and the focus and the action should carry over. A child row inside a group should be as tall as a flat row and sorted within its group. Then ungroup after resizing again, and check that the table comes back with the new width, the focus, the action and the sorted rows. The existing tests move to `grid.header()`.